When two workstations edit the same company settings at once, the later save silently overwrites columns the other one already changed. A save should be refused when a column it writes has changed since it was read. The user should be warned and shown the stored data. Saves that touch other columns should still go through.

Today updateRowInTable builds an UPDATE that sets only the generated columns and matches the row by its key alone. It fails only when no row is hit, and then it reports FehlerKeinSatz. A concurrent edit to the same column is therefore lost without notice. I want each written column in the WHERE clause compared against the value as read, taken from the base model's EditRole data. The comparison uses IS NOT DISTINCT FROM so that NULLs match. That in turn needs bindeWert to keep a NULL number NULL instead of turning it into 0. I leave updated_at and updated_by out of the comparison, because they change on every save and would refuse saves that touch different columns.

When zero rows are affected I still need to tell "gone" from "changed". A follow-up existence check by key does that, and a member flag records which case happened. F_DataSet_Post_Cancel throws a distinct exception when the row changed, so the settings dialog can warn the user, reselect, re-read and stay open. Tests should cover both cases: another workstation setting the same Ort is refused and the stored value is shown, while a different PLZ is merged without a message.